The window title cuts the song's file name to thirteen characters, so longer names lose their end, extension included. Names also show up in upper case even when the file on disk is lower case. The title should show the whole file name, without the folder, exactly as it is spelled on disk.

Right now both titleText and choose build the name the same way: they take withoutFolder of the path, then substr(0, kFileTitleChars), with the constant set to 13. That limit is a relic of old 8.3 names, and with ordinary long file names it cuts off "A_VERY_LONG_NAME.SNG" partway through. Dropping the substr in both places, and the constant with it, fixes this. Keeping a larger limit would just move the point where the same problem shows up. The window code also upper-cases the whole name before it becomes the title and the song name, so "song.mid" turns into "SONG.MID". I'll keep the name's case and, where an extension has to be compared, upper-case only the extension.

For tests, the FileChoice case should use a long mixed-case name, "/x/A_very_long_Name.sng", and expect "Tavelo - A_very_long_Name.sng" in full. That checks both the length and the case. The existing SONG.MID and UNTITLED.SNG cases keep passing as they are. In the main window test, a command line of "song.mid" should now give the title "Tavelo - song.mid" and the song name "song.SNG", because only the song extension stays upper case. The missing-file and wrong-kind command lines still fall back to UNTITLED.SNG.